The task tree in the main window has no undo. A deletion, an add, a rename or a drag-and-drop move is saved to disk at once, so a slip, such as deleting the wrong task, is permanent. I want an Edit menu in the main window, between File and Task, with Undo and Redo that step back and forth through tree changes. The result of each step should be selected and saved like any other edit. In the tree, pressing Enter or double-clicking a task should open it in the editor, and the Delete key should delete the selected node.

Right now every tree-editing command in TForm1 calls straight into the tree and then into treeChanged. DeleteSelected selects the node and calls tree_.DeleteSelected. AddTask and AddSubtask call tree_.AddTask and tree_.AddSubtask. renameInPlace calls tree_.renameInPlace. dropOn calls tree_.DropOnNode. treeChanged updates the task count and writes the tree file immediately, on purpose, so that a crash cannot lose a change. Nothing records what the change was, so nothing can reverse it. Since every change is already on disk, the user has no way back except retyping.

I route these four kinds of edit through change objects held in a history. These are deleteChange, addChange, renameChange and dropChange from the store layer's tree changes, plus a TreeHistory member, history_. I would rather not snapshot the whole tree before each command. Each change object can put back exactly what it did and report which node should get the focus. A single performChange helper runs the change through history_.perform, selects the node it returns if there is one, and calls treeChanged. The save-at-once rule then covers undo and redo too. UndoTreeChange and RedoTreeChange call history_.undo and history_.redo inside guarded, so an error shows in the usual error box. afterHistoryStep then selects the returned node, which may be null, and saves.

The menu is built by a small HistoryActions helper under a new "Edit" menu named Edit1. It is placed after File and before Task, which the menu-title test has to reflect. Its undo and redo actions connect to the new slots in bindHandlers. treeChanged also calls historyActions_->refresh(), because the actions' captions probably name the node a step touches, and a rename can change that name. historyActions_ is created in buildMenus. bindHandlers uses it, so that has to run afterwards; this still needs checking.

Several edge cases need care. DeleteSelected still clears the selection after the delete, so that a second Delete press does not remove a neighbour unasked. performChange may select a focus node first, and the selectNode(nullptr) that follows overrides it. The drop has a no-op case. A first child dropped on its own parent stays where it is. Recording that would leave an undo step that does nothing, so I check it and only select the target. In both cases the target is still expanded afterwards. renameInPlace already returns early when the text has not changed, so it adds no empty step.

The tree view gains openRequested and deleteRequested signals. Enter, or a double-click on a task node, asks to open it. A double-click on a group keeps its normal expand and collapse. Delete asks to delete. These connect to EditSelected and DeleteSelected. While an in-place editor is open it takes the keys, so these shortcuts do not fire then. I also add runNode for the tray's new Run submenu. It runs one node only if the node is still among tree_.allNodes(), because the menu may outlive the node it was built for.

Tests should pin down that the Edit menu appears in its place. Each of add, add-subtask, delete, rename and move should undo and redo to the same tree and selection, and the file on disk should match after each step. A drop that leaves the first child in place should add no history entry. Delete after delete should not remove a neighbour. Enter, Delete and double-click should reach the right commands.